A conversion run handles only one file at a time. Start walks the list, waits for each encoder to finish and returns only when the whole run is over. On a machine with several cores, a long list takes far longer than it needs to. The user also cannot hold a run for a while without losing it, and gets no idea how long the rest will take.

I want the number of files converted at once to be settable, and a Pause button that turns into Resume. The overall bar should also show an estimate of the time left.

Today `ConvertAll` does the whole run inside one loop. It resets `runState`, sums the durations of existing files into `totalSeconds` and makes the target folder. Then it takes one job per data row the list had at the start. For each job it checks that the source exists and refuses a target that is the source itself. It clears any old target with `RemoveOldTarget` and then blocks in `RunEncoder`. That call wraps `runner_.RunEncoder`, scans the output with `EncoderWriteErrorWatch` and feeds `ParseProgress` using `curSeconds`, `totalSeconds` and `doneSeconds`. A converted row is deleted, so the same row number then names the next file. A failed row is skipped and recorded as an error. `FinishRun` runs after the loop.

That design is why nothing can overlap. The row arithmetic only works because exactly one job is ever in flight, and the progress maths assume one current file. Pausing is also impossible from a loop that is blocked in the encoder.

My plan is to move the run into a batch engine that lives in `batch_` and is driven from the event loop. The window only builds a plan and reacts to what the engine reports. The plan holds the program folder, the encoder options, the target folder, the extension, the simultaneous count from `edSimultaneous`, and one job per listed row with its source and duration. The file-existence check, the same-file rule, removal of the old target, the write-error watch and the per-job progress all move to the engine. I still need to check that each of them survives the move. For the engine to compute progress itself, the progress parser has to expose the seconds it reads, so I split that reading out of `ParseProgress`.

The window reacts to three events from the engine: a job started, progress changed, and a job finished. I considered simply spawning one worker thread per file around the old loop. That would leave the row-number bookkeeping broken, because deletions would arrive in any order. Instead, a finished job finds its row by matching its source in `sgMedia`. That lookup can return -1, so I should look at how `DeleteListRow` handles that value.

`prgCur` can only follow one file, so I keep a list of running jobs and a shown job. The shown job is the latest one started. When it ends, the label moves to the last one still running. While paused, `lblNow` says "Paused.". Stop resets the button text to Pause. The overall bar gets a format of "%p%" plus the time left from `secondsLeft()`, and its accessible description follows the same text. A run timer refreshes it, and `FinishRun` stops the timer and restores the plain format. `FinishRun` now reads the state from `batch_.state()`.

Since Start no longer blocks, anything that waited on `click()` returning needs another signal, so I add `runEnded`. Closing mid-run can no longer rely on the loop unwinding. It must call `batch_.abort()`, stop the timer, enter idle and emit `runEnded` itself. Several encoders may now write to the same log at once. That means opening the log must cope with two jobs racing to create it: create it exclusively, fall back to appending on `EEXIST`, and still refuse anything that is not a regular file. The bench, the notification tests and the preview tests also change. The notification tests need to start and wait, and read `runState()` as an accessor. The preview tests should count only the player's own "mpv/" threads, because a run now brings threads of its own.

Tests should pin down several things. No more than the set number of encoders run at once. Converted rows leave the list whatever order the jobs end in, while failed rows stay. Pause holds new starts and Resume continues. The time-left text appears during the run and is cleared at the end. Stop and close both end every encoder and still deliver `runEnded`.